The connection probe's report knows nothing about USB adapters. When one is in use, the report should say which adapter it is, with its chip and speed. When the adapter itself fails, the report's verdict should give the reason, instead of a generic complaint about the cable or the device.

Today ProbeReport::verdict() runs its checks in a fixed order. First it checks whether a parallel adapter's line ever falls, then whether it rises, then whether it settles too slowly, then whether the memory answers. details() lists the parallel port, line settling and similar facts. The struct is getting two new UTF-8 strings: `adapter`, which describes the USB adapter, and `adapterFailure`, which says why it failed. The report has to surface both. In verdict() I put the adapter-failure check right after the "адаптер не подключен" check. A failing USB adapter should override the later guesses about the cable, power or memory. The earlier check only fires for parallel, so it keeps its priority. In details() the adapter line goes first, under an "адаптер: " prefix, and only when the string is non-empty.

I keep these as plain strings rather than a new enum. The filling code already has readable UTF-8 text, just like `failure`. Tests should check three things. A non-empty adapterFailure becomes the verdict even when memoryAnswers is false. An empty adapterFailure leaves the old verdicts alone. The adapter line shows up in details() only when `adapter` is set.